The sector benchmark only measures visibility: the portal walk and octree culling against a box test of every leaf in the frustum. Nothing measures how fast a sector's octree record loads from disk, even though large levels load many such records and a slow parser would go unnoticed. I want the benchmark to also time loading a large sector octree record, about 3,000,000 indices, built by the Python generator the tests already use for their fixtures. It should set that time against the raw cost of reading the same bytes, so that any regression in load speed shows up as a ratio.

Today the benchmark builds a level of 20 rooms and 200,000 triangles and compares TVEMapSector::CheckVisibility with testing every octree leaf against the frustum. main hands one ratio to vxbench::RunWithRatios. Nothing here touches I/O, so the octree record reader, TVESectorOctree::LoadFromStream, has no performance guard at all.

A fair baseline for a loader is reading the same bytes with no parsing. I plan to pair two benchmarks. BM_OctreeLoad opens a TVEFileStream on a file URL, builds a fresh TVESectorOctree and calls LoadFromStream, with the root of a small object tree passed in as the parent. BM_OctreeFread opens the same file with fopen and reads it in one fread into a buffer allocated once outside the loop. Both report bytes processed from the file size, and the ratio entry compares their real times with 0.5 as its last argument, as the visibility entry does. The fourth argument is true here and false for visibility; I need to check in bench_ratio.h which direction that flag means before I rely on it.

For the fixture I would rather not write a second serializer in C++. The tests already get fixture files from a Python generator, so I call it through std::system with VX_PYTHON and VX_COLLISION_TREE_GENERATOR, a target folder and a --bench-octree switch. Those macros and the switch must come from the build and the generator, and the switch has to write bench_octree.dat with 3,000,000 indices. That means changes to the generator and to CMake outside this file. The folder sits under temp_directory_path and is named with getpid, so parallel runs don't collide. A non-zero exit throws with the command in the message rather than timing an empty file. The record refers to objects, so the fixture also builds 8 TVELObject children under one root, with GUIDs 0x10000 + k and 3000 vertices each to match the generator's BENCH_VERTICES, then calls Root.Apply. If those GUIDs or counts drift from the generator's, the load probably fails or resolves nothing, so the two sides have to stay in step. The fixture is a function-local static: it is built once on first use and cleaned up with remove_all at exit, with errors ignored.

There is one distortion to handle. Each load allocates around 12 MB, and glibc would normally hand freed memory back to the system, so every iteration would pay fresh page faults while the fread side reuses a buffer it keeps. A program that loads levels and keeps running holds on to its heap, so in main I raise M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 64 MB. That way big blocks come from the heap and stay with the process. This matches what the collision benchmark reportedly does, which I should confirm. It ties the file to glibc through malloc.h, which is acceptable for this benchmark.

Edge cases: the fread result goes to DoNotOptimize so the read isn't dropped. The fopen result isn't checked, but the fixture has already confirmed the file exists by taking its size. The URL is built as "file:///" plus an absolute path, which gives four slashes on POSIX, so I need to check that TVEURL accepts that form. In the load benchmark the stream is created with flags false and true, which presumably means read-only; I should check the TVEFileStream signature before relying on it.

What the run should pin down is that the load takes no more than the ratio threshold allows relative to the plain fread, and that the visibility ratio stays as it is.